Under a dark desktop theme the downloads list stripes every other row with a fixed very light blue, while the row text turns light. Striped rows become unreadable. The stripe should follow the active palette. On light themes it should keep today's look, and on dark themes it should stay readable.

Right now DownloadsModel::data answers Qt::BackgroundRole for odd rows with kStripe, a file-local constant of 238, 250, 255. Even rows get an invalid QVariant, which leaves them with the view's base colour. The constant ignores the palette, so a light-text theme puts pale text on a pale stripe. The same constant lives in the results and media list models, so I want one shared theme helper, ThemeColours::ListStripe, that takes a palette and that all three models call. A local check in each model would copy the same logic three times. Light palettes should still return the old light blue. Dark palettes should probably use AlternateBase.

Models have no widget, so I read QGuiApplication::palette() each time data is asked for an odd row's background. That also picks up a theme change at runtime with no caching. Tests should pin three things: odd rows keep the exact old colour under the standard palette, even rows stay invalid, and under a dark palette the stripe equals AlternateBase and has at least 4.5 contrast against Text.